The in-place writer's proof tests cover a truncation that starts while a region is read for its proof, while a block being cut away is proved, and while the put-back proves its own block. They do not cover a truncation by another program that lands right after the writer's last size look before a write. In that window the write lands past the cut and leaves a hole. I want a test row for this window. It should check that the file is left as it is, is not reported as rewritten, and that the record says byte by byte what the file now holds.

The parameterised test WhatAnotherProgramDidStaysOrTheFileIsToldFailed already has a row for three places where another program's truncation can meet the writer. Those are kCutUnderWayAtTheWrite, kCutUnderWayAtTheCut and kCutUnderWayAtThePutBack. Each one triggers CutUnderWay at a point found by a read hook such as AtReadReaching. One gap is still open. The writer looks at the file's size before it writes a block. If the cut happens just after that look, the writer's check has already passed. The write then lands past the new end and leaves zeros between the cut and the block. Nothing pins down how this is handled today, so the "record says what the file holds" promise has no test for this case.

I am adding a Case value, kCutUnderWayAfterTheLook, with a row named cut_under_way_after_the_look. In the setup I call NoLeases, because a lease would add its own checks and muddy the timing. Then I hook the size look with AtSizeLook(path_, ..., When::kAfter, 4), so the cut fires right after a particular look and not before it. I chose the count of 4 so that the hook fires after the second block has been proved and its size looked at. That count depends on how many size looks the writer makes per block, and I still need to confirm it against the writer's code. I am using a size-look hook and not another read hook because a read-reaching trigger would only repeat the existing cut-under-way rows.

The expected file has three parts. First come the first kCutTo bytes of fresh_ as the cut left them. Then come zeros up to kBlock. Then comes one kBlock of new content, taken from fresh_ at offset kBlock. The total is 2 * kBlock bytes. I compare the file to this with SameBytes. told_rewritten must be false, because the file did not end up with the new content. The log must contain the exact sentence: "a block of the new content landed after the cut: it holds 2*kBlock bytes: the first kCutTo as the cut left them, then zeros up to byte kBlock, then kBlock bytes of the new content", with the numbers filled in from std::to_string. If the writer does not yet write that sentence, the writer has to change in the same step. Its next look has to notice the size is past the cut and describe the layout.

One edge case is where the zero run starts. It begins exactly at kCutTo and the new block begins at kBlock, so kCutTo must be less than kBlock for the expected string to make sense. The existing constants probably already satisfy this, since the other cut rows assume a cut inside the first block. Another edge case is the writer going on to the third block after the look that sees the hole. The test expects the file to stop at 2 * kBlock, so the writer must stop writing once it has found the hole.

I am also updating the header comment, which lists the windows the tests aim at, to mention the cut right after the last look before a write. The comment should say that the write then lands past the cut and that the record says what the file holds.